The carver does not recover TIFF images, the camera RAW formats built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF), 7z archives, WebP images or tar.gz files. Plain gz was only a row with nothing reported for it. Users recovering photo cards and archive folders lose these files. I want these types searchable by name and part of the "all" group, with both TIFF byte orders found from any name in the family. The file-type tests should prove that every reported type is still found in a real sample, including the new ones, in deep mode.

The file-type test pins the signature rows to their keys, checks that every probe's row can be reached through some configured name, and carves one sample per type of the "all" group. Right now the table in the test stops at key 37 (txt). The sample map is a const list of hand-picked files. The scan runs in the default mode. Once TIFF gets two rows, 50 for "II" and 51 for "MM" with a following zero byte, and 7z gets key 52, the row-value table needs those three entries, or the test stops guarding them.

The harder point is the reachability check. It counts a probe as reached when some table entry with that key is a row or alias whose name is in the "all" group. The "tiff" row is a row entry, but its name is not in "all", and it has no alias of its own: every RAW alias hangs off key 50. So the generic check reports the big-endian probe as unreachable. Giving "tiff" an alias would be wrong, because the intended behaviour is that set_search configures both rows for any name of the family. For "tiff" I make the test assert that directly. Configuring "nef" must yield two specs, with the second spec's type_key equal to the "tiff" row's key. This pins the pairing and the order, little-endian first. Choosing a RAW alias here, not "tif", also proves the aliases take part in the pairing.

For the sample map, the new members of "all" need samples: webp, tif, 7z, gz (now reported with a probe) and tar.gz. The RAW aliases each need one too. Rather than add seven vendor files, I take them from a shared list of RAW layouts in the test support (lmrtest::raws(), with a suffix and file per layout). That list is probably built from the raw_layouts header I include here. It makes the map non-const so the loop can fill it. The existing check that every name in "all" has a sample then catches any layout gap. The exact byte contents of those layouts still need a look, to confirm that each one starts with "II", or with "MM" followed by a zero byte, which the two rows expect.

The new probes report nothing outside deep mode, and the RIFF probe hands WebP off on the same terms. So the scan in the "every type is found" test has to run under a deep-scan guard next to the quiet diag capture, or the new types would all fail to be found. I should make sure that guard restores the previous mode when it goes out of scope, so later tests are not affected.

One edge case: gz and tar.gz share key 16, so the gz sample and the tar.gz sample go through the same row. The test should see each one reported under its own name, which depends on the gz probe telling them apart. mpg stays the one expected exception to reachability.